The content and coefficient-GCD routines decide their arithmetic by reading scattered mode globals directly: flotemode, lintmode, modularmode, modulus and field_depth. Callers can't state which ring a computation belongs to, and the polynomial GCD engine, which is being moved to take its ring explicitly, still calls back into content code that rereads those globals. I want content, numeric content and general content, along with the GCDs they start, to be computable against an explicitly passed ring. Existing callers must keep working unchanged and get the ring currently in force.

Right now numeric_content checks flotemode || lintmode to return a fresh 1 and otherwise builds a leaf from the integer GCD of the coefficients. content_of gates its field shortcut on field_depth and pt->depth, returns 1 when modularmode is set, and otherwise calls numeric_content. It then pairs coefficients and runs polygcd over them through first_pair_gcd. general_content forwards to content. Every one of these decisions comes from globals, so a chain of nested GCD and content calls re-reads global state at each level.

The cause is that the GCD side, meaning polygcd, coefficient_gcd, number_gcd, CacheForm and polygcd_EnvRec, is gaining a Ring parameter, and it calls into gcd_coefs, content, aux_content and dual_content. If the content layer keeps reading globals, the ring the caller passed is dropped halfway down and quietly swapped for whatever the globals say. The content layer therefore has to take the ring and hand it on.

I'll give numeric_content, content_of and detail::first_pair_gcd a const Ring& and replace flotemode/lintmode/modularmode/field_depth with ring.flote, ring.lint, ring.modular and ring.field_depth. Each public entry point, gcd_coefs, content and general_content, gets an overload that takes the ring. The old signatures stay as thin wrappers that forward Ring::current(). That keeps every existing caller compiling and behaving the same. One alternative is to swap the globals temporarily around each call, but that only hides the dependency and misbehaves under re-entry. Another is to remove the old signatures outright, which would force every caller in the project to change at once. Forwarding through Ring::current() lets the migration happen in steps.

In the ring-taking content I'll assert ring.in_force(). For now the ring passed must be the one the globals describe, because deeper helpers such as lastnode, all_coefs_invrtble, number_polys, mod_num_poly_mult and find_gcdcoefs, and whatever else still reads globals, are not converted yet. A ring that differs from the globals would give mixed answers without any warning. The field test stays as before: it applies only when field_depth > 0 and pt->depth >= field_depth, the modular case returns 1, and the rest falls to numeric content. The early return for a numeric last node, a single polynomial, height 1 or all-invertible coefficients is unchanged apart from threading the ring through. The polygcd calls inside content_of, both in first_pair_gcd and in the loop, must receive the ring so that a single ring governs the whole recursion.

Other files need matching work. The header needs core/ring.h and declarations for the new overloads, and dual_content and aux_content need ring overloads too, since polygcd_EnvRec::one_exp_0 calls aux_content with its ring. coefficient_gcd and polygcd_EnvRec need to use gcd_coefs(…, ring). cassert has to be included wherever the assertion lives. I also need to check that no remaining global read inside content_of matters for a ring other than the current one.

For tests, each overload called with Ring::current() should give the same result as the legacy form in integer, floating, word and modular modes. Floating and word modes must return 1 from gcd_coefs. Modular mode below the field depth must return 1 from content. A multivariate integer polynomial should give its true content through both entry points. general_content should agree between its two forms. In debug builds, passing a ring that is not in force should trip the assertion.